Loading an animated cursor file by name should only ever read a real, ordinary file of sensible size. Today, if something else sits under that name, loading can misbehave. A named pipe can make it wait forever for a writer. A link to an endless device like /dev/zero can make it read without end and grow memory. A folder is also handled by the general file layer rather than refused plainly. Any such thing should give "no cursor" at once. A regular file over the size bound should be refused. A file exactly at the bound should still load.

The loader today opens the name with QFile and refuses it only when open fails or file.size() exceeds kMaxFileSize (8 MiB). After that it calls readAll(). This breaks for anything that is not a plain file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports size 0, so it passes the check, and readAll then never ends. The size check trusts whatever the file claims and does not limit what is actually read. A folder gets no explicit check and is left to QFile's behaviour.

I'll drop QFile and use POSIX directly. I open with O_NONBLOCK so a pipe's open returns at once, and add O_NOCTTY and O_CLOEXEC for good measure. I then fstat and require S_ISREG with st_size <= kMaxFileSize. The read loop also stops once the data passes the bound, keeping at most one chunk past it, so a file that grows after fstat cannot run memory away. EINTR retries. Any other read error fails the load. Anything over the bound is refused. The bound belongs in the header as MaxAnimatedCursorFileSize, so tests can use the same number. The internal kMaxFileSize takes its value from it. The header comment should say that non-regular and oversized files give nothing.

The test should show that a good file loads first. Then the same name is replaced in turn by a FIFO, a folder, a symlink to /dev/zero, and a valid cursor truncated up to the bound plus one byte. Each must give nothing. Since a regression would hang or grow without end, each load runs in a child with a timeout. The test ends with a file truncated to exactly the bound, which must still load, pinning the inclusive edge.